Every animation tick of the flipreel widget ends with the same full announcement that any other change gets. It compares every watched property against its last announced value. That makes each tick cost as much as checking all properties, when a tick on its own only moves the frame and may end play. Ticks should announce CurrentFrame, Playing and frameShown cheaply. Any change made by a setter or by outside access must still be announced, and in the properties' order.

Right now TickEnded calls AnnounceChanges(false), which walks every property in FLIPREEL_WIDGET_PROPERTIES and compares it with announced_.values. A tick by itself only moves CurrentFrame, changes Playing when play ends, and changes the picture on show. Any other watched value changes only through a setter, which the control reports through PropertyNotified, or through a call made through the widget, which announces on its own. The trouble is that the control, host or cache can also be reached through control(), host() or cache() and changed with nothing reported. So a fast path is sound only while I track that case.

I'll add a compare_all_ flag that starts true. PropertyNotified and the three accessors set it, and AnnounceChanges clears it. The new tick announcement falls back to AnnounceChanges(false) when compare_all_, text_notified_ or holding_ is set. Otherwise it compares only Playing and CurrentFrame by their enum index and checks the shown PictureData pointer. It records all three before emitting anything, as AnnounceChanges does, so a slot that changes a value still gets announced later. It also emits in property order, which a static_assert guards. I need an index enum built from the property macro. Tests should check three things: a setter call during a tick still yields its NOTIFY; a change made through control() is caught on the next tick; and PlayingChanged comes before CurrentFrameChanged when play stops on the last frame.